When the main window runs with the NewDesign argument, it still shows only the classic layout: a source-file field and a target-file field with browse buttons. The new design should offer a two-pane directory layout. There should be a filesystem tree on the left and one on the right, each with a file field. Transfer buttons run left to right and right to left. Dropping onto a folder of one tree converts the file from the other side into that folder. The selected tree path should be stored and restored between sessions, so field users can move measurement files between folders without typing paths.

Today the window builds the file rows as a bare QGridLayout added straight into the main layout. The source and target fields sit there, and the tab pages follow. The TransferWindow interface, which the shared transfer logic drives, probably already asks for tree-layout hooks such as TreeLayout, the left and right file fields, TreePath, ShowInLeftTree and ShowInRightTree, and focus for each tree. This window has nothing to answer them with, so arguments_.newDesign changes nothing visible. I implement those overrides here. TreeLayout simply returns arguments_.newDesign.

To hide the classic file rows in the new design, they need a container. So I wrap the grid in a FilePanel widget with zero margins, which I can hide as a unit. Next to it goes a DirectoryPanel holding a QSplitter with two QTreeWidgets, stvLeft and stvRight. Each tree has a label, an edit field, and a transfer button, all named so tests can find them. I build the panel in its own BuildDirectoryPanel so BuildWindow stays readable. Tree nodes keep the absolute path in a user role and are filled lazily on expand, folders first. Reading the whole disk up front is out of the question.

Stored paths are captions joined with backslashes, starting at the "/" root. That is why SelectTreePath walks the tree one part at a time, filling each node as it goes, and finally sets the current item. Click handlers copy the chosen node's path into the matching field through a shared TreeClick. The two drop handlers share TreeDrop with a direction argument. TreeDrop looks up the item at the viewport position. A drop where no item is hit must do nothing. A drop on a folder should set the target field of the tree dropped on to that folder and start the transfer.

The test should start with NewDesign and seed PathLeft in the registry with an instrument file. It should check that EditDateiLeft shows the file and that DateiInput is hidden. Then it shows a folder in the right tree and drops once beside every node, expecting the folder to stay empty. It drops again on the folder's visual rect and compares the written file byte for byte with a converter run. Finally it checks that EditDateiRight holds the folder path with a trailing slash.